The test suite's suite names follow no common scheme. Report-tool tests are variously called Cutoff, Sensitivity, Equalise, ExplainReport, NotchReport and AnalysisReportEvents. Others carry names like Notch, ValveEvents, DesktopStartup, AnalysisField and AnalysisEvents, which don't say which part of the program they exercise. This makes it hard to pick related tests with a gtest filter or to read a failure list at a glance. Suite names should start with the area they cover, so that all report-tool tests, for example, can be run or spotted as one group. Test bodies and behaviour stay as they are.

In this file, the cutoff, sensitivity and equalise tests all drive the report tool through run_report with subcommands such as "cutoff", "sensitivity" and "equalise". Their suites, though, are plain Cutoff, Sensitivity and Equalise. The same holds in other files. The explain and notch report tests put "Report" at the end (ExplainReport, NotchReport), the events report tests use AnalysisReportEvents, and a filter like Report* catches none of them. The names have no shared prefix for the area under test.

I'll settle on a prefix per area and rename every suite to match. Report-tool tests become ReportCutoff, ReportSensitivity, ReportEqualise, ReportExplain, ReportNotch and ReportEvents. The other areas get their own prefixes: StudyNotch and StudyValveEvents, ShellStartup, UiField, DisplayEvents and DisplaySummary. I could have used gtest test-name prefixes or labels in the build instead. But the suite name is what gtest_filter and the failure output show, so renaming suites is the plain fix, and it needs no build changes. Only the first argument of each TEST macro changes. Test names, helpers like notch_cutoffs and infeasible_case, and the assertions stay untouched.

Both Equalise tests in this file must move together, so the suite isn't split across two names. I'll also check that no new name now clashes with an existing suite that uses a different fixture type. That matters most for ReportEvents and ReportNotch, since gtest rejects a suite mixing TEST and TEST_F. Any scripts or CI filters that select by the old suite names will probably need updating, and that still needs a look. No new test is needed: the check is that the full suite still builds and runs the same number of tests, and that a Report* filter now selects all the report-tool tests.